Whether the end of a run may turn the machine off depends on a process-wide error flag. Every run sets and clears that flag. A burner job, a command-line tool run or a test can therefore leak an error into another run's end events, or clear one. The turn-off decision should depend only on the run that just ended.

Today the end-of-run header exports a global, g_bRunError. Any failed item or engine error sets it, and it is cleared when a run starts. DoEndEvents reads it to decide whether to skip StartTurnOffCountdown. The burner sets it in OnBurnError, and the tests assign it directly before calling DoEndEvents. Because the state is shared and hidden, the order of runs and resets decides the outcome, not the run being finished. I want DoEndEvents to take the error as a bool parameter placed before the optional owner. Callers then pass their own run's error, which for the burner means the error recorded in its RunTally. That seems better than keeping the global and resetting it more carefully, because a reset can always be forgotten. With the error passed in, whatever ends a run has to say what it knows.

The global and its definition go away. BurnerEndEvents gains a runError parameter that it forwards. BurnerRun keeps its own tally: it resets it in Start, takes the conversion's tally in ConversionEnded, and marks runError when the burn fails. It exposes the flag for the window. Every other caller of DoEndEvents probably needs a look so it passes its run's error. The tests stop touching the global. They should show that the countdown starts only when turnOff is set and runError is false. The sound, the folder and the notice application should still fire whatever the error says.